The print dialog lets the user pick a range of pages and ask for the last page first. Today printing ignores both. Every job prints all of its sheets from the first onward, whatever the dialog said. Someone who wants only the second sheet of a long page, or who wants the stack to come out in reading order on a printer that stacks face up, gets the whole job in the wrong order.

The printer should honour the range and the order chosen in the dialog. If the chosen range lies entirely past the end of the job, printing should refuse with a clear reason that says how many sheets the page fills.

Right now `druckeKopie` lays out and paints in a single pass. It walks the job's lines, wraps each to the paint rectangle's width, and calls `newPage()` whenever the next line would cross the bottom of a sheet that already holds text. So it never knows how many sheets the job fills before it starts drawing. Sheets are only discovered as they are painted, which makes it impossible to skip some of them or to paint the last one first. That is why `printRange`, `fromPage`/`toPage` and `pageOrder` on the `QPrinter` are never consulted.

I want to split layout from painting. `setzeKopie` will wrap every line once and record where each line falls: its layout, its line index, its sheet (numbered from 1) and its y offset. It keeps the `QTextLayout`s alive in `unique_ptr`s so the placements can point at them. Its font then comes from a default `QFont` with the point size set, not from the painter. That is fine because the painter is not yet begun at layout time. `waehleBlaetter` turns the dialog's range and order into a list of sheet numbers, clamped to the sheets that exist. `druckeKopie` then paints only those sheets, in that order.

Laying out before `painter.begin` has a second benefit. An empty selection can be refused before anything reaches the printer. The refusal names the sheet count with singular or plural wording. Copies reuse the same laid-out copy, so each copy takes the same sheets in the same order.

Edge cases follow from the clamping. A `to` page past the end stops at the last sheet, so 2 to 9 of three sheets gives sheets 2 and 3. A range wholly past the end is refused. A `fromPage` of 0 with `PageRange` probably means all pages.

The test needs access to the printer to set the range and order, so `QtPrinting` gets a public `printer()` accessor. The test prints 150 lines to a PDF and checks with pdftotext that the job fills three sheets. It then checks that 2–2 yields the second sheet, that 2–9 yields sheets two and three, that `LastPageFirst` reverses all three, and that 4–5 fails with "fills 3 sheets".